While a recording runs, the camera's frame callback writes each frame into the AVI file itself, encoder included, and holds the video file's lock to do it. The frame tables sit behind that same lock. Any stall in the codec or the disk therefore lengthens the callback past a frame period, and the grabber drops frames. The callback should hand a frame off quickly and let the file be written beside it. A short stall must cost no frames. When a recording ends, the file and the frame tables must still stop on the same frame.

Right now the callback's `record` takes an `OpenVideoStream` and calls `AVIStreamWrite` on the streaming thread. That one guard also covers the frame tables and counters in `RecordingState`. The exports on the caller's thread take it too when they touch the tables, and so does the stills export when it writes. Encoding therefore happens inside the callback. A slow frame blocks the next one, and it also blocks `GetCaptureCounts` and `GetCaptureTimes`. The tables never needed the video lock, so they get their own mutex, `tables`. From then on the video file's `lock` covers only the AVI objects.

In this file, writing moves onto a frame queue with its own thread. `OpenAviStream` first ends any queue that is running. It then opens the objects through what used to be its body, now `openLocked`, and starts a new queue only when the open succeeds. The queue is built before the first frame arrives, so no frame waits for buffers to be allocated. Its write function takes `lock` and writes only while `compressed` is set. It ignores the write's result: a frame the file cannot take is lost and the recording goes on. `CloseAviStream` ends the queue and then closes under `lock`. The callback goes through `queueVideoFrame`, which returns false when there is no queue. What `push` does with a full queue still needs a look in the queue itself.

The locking needs care. The callback has to be able to queue while a write holds `lock`, so the queue pointer gets a separate `queueLock`. Ending a queue drains what is queued, and those writes take `lock`. So `endQueue` moves the pointer out under `queueLock` and destroys the queue only after releasing it. Once the pointer is out, later frames find no queue. The `VideoFile` lives in the library state and is never freed. That is deliberate: no queue thread gets ended from inside the program's exit handlers.

For depth I want 8 frames, a quarter second at 30 frames a second, which is longer than the encoder or disk stalls I expect beside a run. Large frames could make that heavy, so the count is capped so the buffers stay under 64 MiB, with at least 2. The frame size passes through `std::max(frameBytes, 1L)` so a zero size cannot divide by zero. I could have let the queue grow without bound instead, but a steady backlog would then eat memory without limit rather than losing single frames.

The exports have to keep the file and the tables consistent. `StartRecord` and `EndRecord` turn the recording flag off, then lock and release `tables` through `settleFrames`. A frame that already saw the flag on has then been both queued and stamped before the queue is ended and drained. `record` itself now holds `tables` across the check, the queue call and the stamp. The stills export keeps `OpenVideoStream` per still, so queued frames are not kept waiting long. Since the callback no longer calls the AVI layer, its `vfw.h` include goes.

Tests should pin down several things: every frame queued before `CloseAviStream` is in the file; the file's frame count matches `frameCount` after `EndRecord`; an open that fails leaves no queue, so frames go unwritten; frames arriving after close are refused. They should also check the depth clamp at both ends. The benchmark gains `callbacks_over_period` so that a single long callback shows up even when it causes no drop.